When the editor starts and finds a data file it cannot safely replace, such as a link, a file it cannot read, or one it cannot move aside, it leaves that file alone. Any changes the run makes to that file's data are then only reported as not saved at quit, so the user loses them. Those changes should instead be saved to a new file next to the original. The start-up message should say this will happen, and the quit should say where the copy went or why it could not be written.

Today setAsideAtStart tells the user about a file left in place in two cases: one still being saved elsewhere, and one that could not be moved aside. In both it says the file stays and is not saved over, and what the run uses instead, but nothing about where the run's own changes will go. At quit the only wording for such a file is a line saying its changes are not saved. couldNotSave holds the only logic that takes the system's reason off the end of an atomic save's answer, which is the text after the last ": ".

I want the run's changes written beside the kept file under a free ".edited" name, never over someone else's file there. So the messages need three additions. First, a shared sentence, kChangesGoBeside, added in both setAsideAtStart cases so the start says the changes go to a new file that gets named at quit. Second, savedBeside, which names the file and the copy and explains how to use the copy: quit, then put it in place of the original. Third, notSavedBeside, for when nothing could be written; it ends with "Quitting now loses them." notSavedBeside needs the same reason-trimming as couldNotSave, so I'm lifting that into an anonymous-namespace reasonOf. That keeps the two wordings from drifting apart, and both keep the rule of dropping the ": reason" part when the reason is empty. The branch where the file was kept under another name is unchanged, because there the original moved and the run saves normally.

The saving path itself and the quit reporting change elsewhere. Tests should pin down several things. Repeated saves overwrite the run's own .edited copy. A foreign file at that name pushes the copy to .edited.1. A sync failure is reported through notSavedBeside with the trimmed reason, and a later successful save clears it. The start message for the banks file ends with kChangesGoBeside.